The test sources don't follow the project's agreed C++ formatting. The class and struct opening braces sit on the same line as the declaration, continuation arguments are indented by a fixed amount instead of lining up under the opening parenthesis, and braced initializers have a space before the brace. This makes the tests look unlike the rest of the code and produces noisy reformatting whenever someone runs the formatter on them. Bring the startup tests, and the other test files with the same problem, into line with the house style. Behaviour must stay exactly the same.

In the startup test file, Program, Thrower and TestStartup each open their brace on the declaration line. The multi-line calls follow one fixed-indent pattern: the QCOMPARE on the yes/no question, the QMessageBox constructor in standardButtonsAreGerman, and the events list in previousEvent. Their continuation lines get a flat extra indent rather than lining up with the open parenthesis or brace. Braced initializers like QStringList {…} and const QList<int> events {…} have a space before the brace. None of this is wrong to the compiler. It just does not match the style the formatter produces, so any touch of these files drags in unrelated whitespace changes.

The fix is purely mechanical, and I want to apply the project's formatter style rather than hand-tune a few spots. That means class and struct braces go on their own line. Continuation arguments align under the first argument after the open parenthesis or brace, and no space goes between a type and its braced initializer. Hand-editing only the spots that annoy me would leave the files still out of step with the formatter and just postpone the noise. The same rules touch the competition, start-number and main-form tests in the same way. There, some long calls get re-broken so arguments fill the first line and then align. Others that no longer fit break right after the open parenthesis, as with the Statement in the start-number fixture and the header-titles QCOMPARE. I change those together so the whole test directory is consistent in one step.

The edge cases are all about not changing meaning. Splitting a string literal across lines must stay a concatenation of adjacent literals. Extra parentheses around QList and QSet initializers inside QCOMPARE must stay, because the macro needs them to keep the commas out of its argument list. Only whitespace and line breaks may move; no token may change.

No new test is needed, since nothing behaves differently. What pins this down is that every existing test still compiles and passes unchanged. A formatter check run over these files should then report nothing to fix.